The source tree isn't consistently formatted. Many files drift from the project's clang-format style, so reformatting touches unrelated lines and makes reviews noisy. I want the whole codebase brought into line with the formatter, including the demo connection's scripted link steps, without changing behaviour. Tables that are deliberately laid out by hand should keep their layout.

In DemoConnection::script() the static vector of LinkStep entries currently puts one step per line, with a trailing comment marking roams, drop-outs and reconnections. When I run the formatter over it, it packs some initializers two to a line and aligns all the trailing comments into one column. So {Connected,0,14} ends up sharing a line with {Connected,1,9}, and {Associating,1,1} shares one with {Connected,1,8}. The values, their order and the comment texts all stay the same. Only whitespace changes, so the sequence the demo plays back is unchanged.

I could shield this block with clang-format off, the way I'm guarding the hand-laid AP table in buildTable(). This script is short, though, and the formatted version still reads well, so I'm accepting the tool's layout here. The catch is that a comment now sits beside two steps. "roam" describes the second step of its line, and "reconnection to the same AP" describes the Connected step after Associating. Existing tests over the script probably need no change. Still, something should pin down the step count and each phase, AP index and duration, to confirm the reformat changed nothing.